The ui source, its header and its tests do not match the project's formatting style. Closing namespace comments and trailing comments are padded with several spaces instead of one. The key-code switch puts each case label and its return on the same line. The key-code enum packs many values onto each line. A test struct and a test table are crammed onto single lines, and one call chain is wrapped by hand. I want these files to conform to the formatter so that a format check passes and future diffs show only real changes. Behaviour must not change.

The code already works. The only problem is layout. Throughout these files the closing-namespace comments are written with two spaces before the slashes, for example "}  // namespace" and "}  // namespace ui". Trailing comments such as the one on `return k;` in VbKeyCode and the one on the `return false;` for an open combo list are padded out with several spaces. The formatter wants a single space before a trailing comment, so each of these should collapse to one space.

The larger part is VbKeyCode's switch. Each case is currently written as a label and its return on one line, for example "case Qt::Key_Backspace: return vbKeyBack;". The fall-through pairs are Key_Tab with Key_Backtab and Key_Return with Key_Enter. The formatter puts the statement on its own indented line under the label, and I should let it do that rather than add a rule that allows short case labels on one line. The rest of the file, and probably the project, is laid out by the tool. Adding a configuration exception just for this switch would be a second, separate decision. The mapping must come out the same. The stacked labels must stay adjacent so that Tab still falls through to vbKeyTab and Return still falls through to vbKeyReturn. The final `return 0` and the early ranges for F-keys, letters and digits stay as they are.

The other files change with this one. In the header, the key-code enum lists several enumerators per line. Formatted, it puts each on its own line, which is what a trailing comma after vbKeyF12 tends to produce. The values must not move. vbKeyF1 stays at 112, and vbKeyF2 through vbKeyF12 keep their implicit increments. Those implicit values matter, because VbKeyCode computes `vbKeyF1 + (k - Qt::Key_F1)`. The comment on WaitCursor::restore and the closing namespace comment get the same single-space treatment.

In the tests, the local `Case` struct is expanded onto several lines. The cases table gets one entry per line. The expectInput/expectInputCancel chain, currently wrapped by hand, is joined onto one line, which suggests a generous column limit in the formatter settings. Its trailing comments are also tidied. I am not editing any test logic, expected values or timings.

The check that matters is that everything still compiles and that the existing UI tests pass unchanged: the message-box cases, the input box, the modal form and the nested waits. I also want to re-run the formatter over the files and confirm it reports no further changes, so the result is stable. No new test is needed. Because nothing observable changes, any test failure would point to an accidental edit, such as a case label losing its fall-through partner or an enumerator being reordered.